The slug is built in two passes. A helper first splits the label into a vector of words and tracks its own running length to decide when to stop reading. The slug code then walks that vector with a separate rule for when a word no longer fits. The promise that a huge label costs no more than its slug depends on these two length counts staying in step, and every word is copied into a temporary list first. I want slug generation done in one pass that stops at the same point and produces exactly the same slugs as today.

Today `words` walks the text one grapheme cluster at a time with `zgraph::CharacterCursor`. It drops straight and right single quote apostrophes, collects allowed single-byte characters into `current`, and ends a word on any other character or when the word grows past `limit`. It keeps reading while `taken`, the summed length of the finished words, is at most `limit`. `slug` then takes the first word and lowercases its first letter. It appends the later words with their first letter uppercased until one would push the length past `limit`, and stops at that word without squeezing in shorter ones after it.

The early exit in `words` is only correct because of a quiet agreement between the two pieces. Once a word does not fit in the slug, `taken` has also passed `limit`, so reading stops there. That holds now, but it lives in two counters in two functions. If either rule changes, the bound on how much of the label is read drifts without anyone noticing. The vector of word copies is also wasted work, because each word is consumed once, in order.

So I'll fold the splitting into `slug` and build the result directly. A small `endWord` lambda handles a finished word. It ignores an empty word. The first word becomes the slug with its first letter lowered. A later word either fits, gets its first letter raised and is appended, or sets `full`. The lambda reports whether reading should go on: not after a word failed to fit, and not once the slug is already longer than `limit`. The loop stores that in `reading`, both at separators and when a word exceeds `limit` mid-word. After the loop, only a still-open trailing word gets finished, and only if reading hasn't stopped. Now there is one counter, the slug's own size, and the stop condition is the fit test itself. I'd rather do this than keep the helper and pass it a fit predicate, because the word list never needs to exist.

Edge cases I need to get right. A `maxLength` of zero or below clamps `limit` to 0. The first allowed character then makes the word longer than 0, the word becomes the slug, the length check reports stop, and the final `resize` empties it, as before. A first word longer than `limit` is cut at `limit + 1` characters, stops the read, and is truncated by `resize`. A word that fits exactly keeps reading going, because the check is `<=`. Apostrophes inside a word still join it, and one followed by a combining mark is a different cluster and still separates. The trailing `resize` and the "n" prefix for a leading digit stay as they are. `isReserved` and the other helpers in the file, apart from `words`, are untouched.

Removing `words` should be safe if nothing else calls it. It sits in what looks like file-local scope, but I still need to check before deleting it. The long comment moves into `slug` and now also describes the casing and the fit rule.

Tests should pin the existing outputs. That means camel-casing across several separators, "don't" reading as "dont", an accented letter splitting words, and a word that does not fit ending the slug even when a shorter word follows. They should also cover an exact fit at `limit`, a single overlong first word truncated to `limit`, zero and negative `maxLength` giving an empty slug, and a leading digit getting the "n" prefix. A very long label of words should still produce the same short slug.